A wind profile that does not parse cleanly only earns warnings today, and kestro-field draws a strewn field from it anyway. That includes rows with text where numbers belong, missing fields, lines cut by a NUL or holding control characters, and altitudes that descend. The map looks right but is built on the wrong wind. A row with more than four fields is also read silently, and the extra fields are dropped without a word. Such rows should be reported, and the findings should say which problems make a profile unfit for a strewn field. kestro RUN should keep flying these profiles with a warning.

Right now `checkWindProfileLines` reads each line through `tracker.read`, which can add its own findings about NULs, pieces and control characters. It then splits the line into fields and adds findings for text that is not a number, for missing fields and for values beyond a double. After that it compares the row with the previous one and warns when the altitude descends or stays level. Nothing past the fields the loop collects is looked at, so a fifth field disappears quietly. The findings carry no mark of whether they make the profile unusable, and a caller like kestro-field cannot tell a harmless level step from a descent.

I want a per-finding mark, which the `Finding` struct's new `spoilsProfile` is for. Threading a flag through every `add` and `warn` call would be messy, and `tracker.read` probably serves other readers where the flag means nothing. So I give `FindingList` a `size()` and a way to mark everything added since a recorded index. It is the same after-the-fact idea as setting `notANumber` on the last finding. I take one snapshot before `tracker.read` and mark right after it, so a blank line's read findings are marked even though it then `continue`s. I take a second snapshot after the fields are split and mark once the finiteness checks are done.

The edge cases are about what must not be marked. The capacity warning sits between the two snapshots and stays unmarked. Of the comparisons with the previous row, only the descent gets its own snapshot and mark. A level step still warns but does not spoil the profile. For the extra-field check, I skip the separators after the last collected field, and any character left over means more than four fields. Trailing blanks therefore do not count.

None of this changes severity, so RUN still flies the profile. The refusal itself, and `profileBelowStart` with the `windabovetop` key, probably live elsewhere and need a look. Tests should pin down several things. A five-field row warns and is marked, but trailing whitespace does not warn. Text fields, missing fields and control-character lines are marked. A descending row is marked. A level row and the capacity warning are not marked.